A pupil using a screen reader gets too little from the puzzle window. Pressing a pour button gives no clear spoken result. Vessels report their level through value changes that a reader like Orca voices as a bare percentage, and only now and then. Restarting says nothing. Moving through the step table reads a row's cells without the vessel's row header. The only thing announced is the completion message. Each action should be followed by one spoken sentence that names what changed, so a blind pupil can follow the puzzle as it is played.

Today the window speaks on its own only once. In `redraw`, when the completion message appears, it sends a `QAccessible::Alert` on the `m_message` label. Everything else is left to the widgets. A vessel picture updates its accessible name and also fires a value-change event. `press` returns early on a refused press and says nothing. The restart button is wired straight to `restart`. The step table relies on Qt's default reading of the current cell. The outcome is scattered speech: the reader voices vessel levels as percentages, and a press, a refused press and a restart have no single message a pupil can rely on.

I want one hidden spoken-announcement object owned by the window, through which every spoken change goes. I create it first in the constructor. Because it is hidden, its place in the stacking order shows nothing. The window then words each message from game state. In `press` I copy the `Game` before the press and, after the outcome is known, call `say` with `spoken::afterPress(before, m_game, button, result)`. This means a refused press is voiced too, instead of the function leaving early. The redraw, focus and table work still run only when the result is not `Refused`. The announcement comes after the focus move to the restart button on a solve. If it came earlier, the reader's focus speech would cut it off. The restart button gets a lambda that restarts and then says `spoken::restarted(m_game)`. The alert in `redraw` goes away, because the solve message is now part of what `afterPress` says. Keeping it would make the reader speak twice.

Why not keep each widget announcing itself? A vessel can only say its own value, and Orca reads that value badly. A sentence built from the before and after state can name exactly the vessel that changed. So the vessel becomes a Graphic with a readable name and no value event, and the window speaks.

The step table has to use the same channel. I pass it the announcement through `announceCellsThrough` when I build it. The table can then say the current cell with its row header when it takes focus and when the current cell moves to another row. After a restart empties the table, it also has to make a first cell current on keyboard focus, or the keys would start from nowhere. All of that lives in the table itself. The window's header needs the new member and a forward declaration, and the `QAccessible` include can go.

Tests should check three things. First, a pour fires the announcement event: `Announcement` on Qt 6.8 and later, otherwise `ObjectShow`, on the object named "spokenAnnouncement". Second, its name reads like "B: 5 литров из 5." and names only the vessel that changed. Third, the old value-change events no longer fire. A refused press and a restart should also leave a spoken text. The litre wording table can move into a shared design helper so the speech tests reuse it.